In the reach selector, typing a reach number past the last reach and pressing Return does not behave like other user changes. It should land on the last reach, bring every control into step, report once and redraw. The profiles day box should refuse a number such as "1,5" rather than read it as 15.

Today the selector's numberBox and the profiles form's ReachEdit are plain QSpinBox widgets. A spin box takes no letters, so letters do nothing. But typed text it cannot take falls to its own validator and fixup. A value beyond the range is probably held as intermediate and then reverted or handled quietly. Text with a group separator, like "1,5", is probably read as 15. Neither path goes through the same route as stepping, the track bar or the reach combo. I am replacing both with a shared platform::WholeNumberBox. A whole number it cannot take is then refused with a message, "'1,5' is not a valid integer value", and the value stays as it was. Fixing this once in a platform widget is better than patching each form's signal handlers separately.

The selector's existing table test runs each user action through the same checks: controls in step, one report, a redraw. I am adding a case that selects the whole number box, types "9" and presses Return. It expects 3, the same outcome as stepping the box by two, which is the last reach in the fixture. The profiles test pins the refusal. The day stays 1, the text reads "1", exactly one message is shown with that text, and the tool is still not told of day changes. Other places that still create a QSpinBox for typed numbers need a look.